Form4 and HistogramWindow each keep their own copy of the printer-or-default logic and the save-path dialog, and each has its own test hooks. Tests must install a fake printer and a fake chooser once per window class. We want one shared place that serves every window, so behaviour and test setup stay consistent.

Right now the Form4 header declares static setPrinterSource and setSavePathChooser with their own PrinterSource and SavePathChooser aliases. HistogramWindow declares the same pair. Each source file duplicates defaultPrinter (built from QPrinterInfo::defaultPrinter at HighResolution), dialogSavePath (QFileDialog::getSaveFileName), and function-local statics that hold the installed hooks. Each PDF offer also appends ".pdf" by hand when the chosen name has no suffix. I'm moving all of this into a free-standing header in tsk::ui. It will offer setPrinterSource and setSavePathChooser, plus openPrinter and a chooseSavePath that takes a defaultSuffix. Keeping the hooks as static members would still mean one copy per class, so I'm not doing that.

So the Form4 declarations go, and so do its includes of QFileDialog and QPrinterInfo. onSave gains "txt" as a default suffix, which it may not have had before. Tests that called Form4::setPrinterSource or HistogramWindow::set... probably need updating to the namespace functions. A test should check that an installed chooser is used by both windows. It should check that a suffixless name gets "pdf" or "txt" appended, that an empty path cancels, and that a null printer leads to the PDF offer. Passing nullptr should restore the real dialog.